The end-to-end test for the settings-list print checks only that one print-finished dialog ("設定一覧印刷") appears and is dismissed. It never checks the printing animation inside that dialog. The test should pin down which icon frames the first such dialog shows: at once, after one animation tick and after two. Then a broken or mistimed animation gets caught.

Today DialogWatcher::Look counts a window whose caption contains "設定一覧印刷" in printFinished_, records it in handled_ and posts IDOK to close it. Nothing looks at the icon control. To observe the animation, I need to read the icon before the dialog is dismissed. So for the first such dialog only (printFinished_ == 0) I sample control 1290 with STM_GETICON three times: at once, then after 900 ms, then after another 600. The header comment says the ticks are 600 ms apart. Sleeping 900 and then 600 puts the second and third looks halfway between ticks, away from the moment the icon changes.

Each sample is compared against the icons loaded from resources 187 through 191. A missing or unrecognised icon gives 0. I push the values into printingFrames_, and a new locked accessor PrintingFrames returns a copy, the same pattern ProgressTexts follows. The header needs the member and a declaration. The sleeps block the watcher thread for about 1.5 seconds, but only once. Closing the dialog stays the same afterwards. The test expects {188, 187, 188}: frame 188 before the first tick, then the sequence starting over from 187.